When one entry in a library archive is damaged partway through, and the entries are far larger than any buffer used to unpack them, we need to be sure the damage leaves no partial file behind. The damaged entry should be reported as skipped and unreadable, and every other entry should still come out complete and byte-identical. The damage can only be noticed after part of the entry is already on disk, and that case is not checked today. It matters more now that the sizes used for reading and writing are being reduced.

Extraction streams each entry to disk in blocks. I am lowering `BlockSize` to 64 KiB and routing the archive through a stdio stream of our own with a 64 KiB read buffer. The existing tests probably use small entries that fit in a single block, so a bad entry fails before anything is written. What is not checked is an entry whose damage is discovered only after several blocks have been written. In that case the partly written file has to be removed and the run must carry on.

I want entries of 300000 bytes each. That is well past the new 64 KiB sizes and also past the old 256 KiB block. The bytes must not compress, because otherwise the compressed data would shrink below the point where I flip a byte. I fill them from a small xorshift generator with a fixed seed, so the data is deterministic and needs no fixture file. I damage the entry in place rather than truncating the archive, so the central directory stays intact and the other entries remain readable. To do that, I scan for each local header signature and match the name at offset 30. The data then starts after the name and the little-endian extra-field length held at offsets 28 and 29. I invert the byte 150000 bytes into the data, which is roughly half-way through.

The test is data-driven over the damaged entry being first, middle or last. This covers cleanup when later entries still follow, and also when the failing entry is the final one and nothing comes after it. The name lookup assumes the header's name length equals the UTF-8 name, which holds for these ASCII names.

The test should pin down several things. The overall result is still `Result::Ok`. `r.skipped` holds exactly the damaged name with `Skipped::Unreadable`. `r.files` lists the other two names in order. The folder on disk contains only those two, with no leftover partial or temporary file. Each surviving file matches its source bytes exactly. The benchmark is also moving to a separate child process, but that does not affect what this test checks.